The application-server code and the step code (download, upload, level forwarding) all live in the flat casesync namespace. They reach straight into the main window for the run's state, its view, host dir and clock. Because of that coupling, no step can be built or tested without the whole window. I want each area to have its own namespace, and I want the steps to depend only on a narrower per-run context holding the shared state and services, not on the window. The existing tests should keep passing against the new layout, with the expected behaviour unchanged.

Today TDmApp and AppSrvSession sit in casesync. AppSrvSession takes a TFormUpDownChild& and reads hostDir() and view() from it. LevelForwarding does its work through window_, with calls such as view(), local(), logStamped(), noteStepFailure() and clock(). Run data like ConnectMode and ServerTimeText are plain members of the window, and the tests read them as window->ConnectMode and window->ServerTimeText. The cause of the coupling is that the window serves as both UI and run state. I'm splitting those roles. A run::RunContext holds the state and the services, and the window hands it out through run(). The steps then take that context. AppSrvSession is built from run::RunContext&, and the download, upload and forwarding classes are built from w_.run().

I could have left the namespace alone and only swapped the constructor argument. Moving the code into appserver, upload and download at the same time makes the ownership clearer, and it lets ProductionSteps name download::DirectDownload without clashing with its own DirectDownload override. The cost is that every use in other code needs qualifying.

For this test file, that means TDmApp becomes appserver::TDmApp in both TDmApp tests. The AppServerRun test now reads ConnectMode and ServerTimeText through window->run().state. The assertions themselves stay the same. ConnectMode must still be "1" when the mode comes from the area code. The server's Child rows must still be stamped with the first 16 characters of the server time plus ":00", and the count must still be 3. These tests should confirm that the moves change no behaviour. The mode is still read from the INI, the connection still comes from the configured settings, and the server time fetched by the download still reaches the upload through the shared state rather than through the window.